When the controller disappears but no removal event arrives, the agent keeps polling effect status every tick against a device that no longer exists. The removal event can come late, and in some test beds it never comes. The failed reads keep piling up, and the usage record never shows the disconnection. When a read fails because the controller is really gone, the agent should treat it as removed and stop polling. It should keep going as before when the controller is still there.

Today, once the countdown ends, tick() calls s_.effects.poll with the controller entry and bumps pollCount_. It ignores both the boolean poll returns and the library's result, so only controllerLeft(), driven by the removal event, stops polling. I want a small step that runs after a poll that did not read. It checks whether the last result was VLT_RESULT_DEVICE_FAILED, and if so asks the device itself. It opens the device interface. If the open answers kIOReturnNoDevice, the controller is gone, so I log a line and call controllerLeft(). If the open succeeds, I close it again. Any other answer, such as exclusive access, means the device is still present and polling goes on. I rely on the device's own open answer rather than treating every failed read as removal, because a read can fail for transient reasons and I don't want false disconnects. To do this, EffectStatusSync needs to keep the last result and expose it, starting at success. A null device counts as not gone.

The test should plug in a controller and force failed reads. It then varies the open answer across no-device, success and exclusive access. With no-device, the agent ends up disconnected after a single poll, and the usage connections record true then false. With either of the other answers, it stays connected and polls once a tick, and the connections record only true.